When a caller rings and then hangs up before the call is answered, the emulated modem stops ringing but tells the terminal nothing, so the other side is left in an "offering" state. The modem should report NO CARRIER in that case, but only if RING was already sent. It should also be possible to trace the poll loop when debugging.

In the ringing branch of TEmulator::Run, I check the network socket for POLLRDHUP, POLLHUP or POLLERR. If the caller is gone, HangUpCall() runs and the emulator goes quiet. A DTE that already saw one or more RING results gets no sign that the call ended. The Hayes driver on the other side can't leave its Offering phase except by timing out on lastRing_. That driver will learn to end the call on "NO CARRIER" or "3" while it is in Offering. To feed it, I take note of rings_ > 0 before HangUpCall(), because HangUpCall() probably resets the ring count. Afterwards, if dteOpen_, I emit Result(3, "NO CARRIER"). If the caller drops before the first RING, the DTE never heard about the call, so it gets nothing. Reporting NO CARRIER there would be a stray result, though the driver takes only OK, 0, ERROR or 4 as an answer to its init string.

I also want to see why the loop wakes when it does. So when VANDREX_MODEM_TRACE is set, I print call_, mode_, dteOpen_ and the poll timeout to stderr before each poll. Tests should cover both cases. A hang-up after at least one RING gives exactly one NO CARRIER. A hang-up before any RING gives no result text.